Rendering a whole file writes the silence after it, a filter's length minus one frame, in block-sized pieces through a loop. That loop is awkward, and its final flush depends on an extra loop condition. I want the tail written and flushed in one step, even for long filters.

Today PlayFile pushes the file through the playout and then feeds taps − 1 silent frames in chunks of at most `block`. It drains after each chunk and passes true only on the last one. The old comment gives the reason: the store had room for one block beyond the windows, not a whole filter's length. The loop is also guarded by `*written`, so whether the tail and its final drain(true) run depends on that value. I would rather have one unconditional tail. It is a single WritePacket of taps − 1 silent frames followed by drain(true).

That only holds if the store really has room for the windows plus a filter's length. The StartFile comment in the header no longer describes tap_count frames of room as an optimisation, so I need to check that StartFile's sizing still guarantees that room. Probably it already reserves it. I also need to confirm that WritePacket accepts a zero-length packet when taps is 1. The render test with a 4801-tap filter should pin this down. Its tail is longer than the store's spare room apart from the filter's length, so it only passes if the store reserves that length. Its output must still match the engine's output between silences.